The colour and file dialogs load comdlg32.dll on first use by its bare name. The loader then also searches the program's own folder, so a comdlg32.dll placed beside the program would be loaded instead of the system copy. The dialogs should only ever load the system library.

Today CommonDialogFunction keeps a function-static HMODULE from LoadLibraryW(L"comdlg32.dll"). It returns the GetProcAddress result, cast through void*, or nullptr when the module did not load. The bare name is the cause: the default search order looks in the program's folder before the system folder. The dialog functions can therefore come from whatever file of that name sits there. winmm, ole32, oleaut32 and ws2_32 are to be loaded on first use too, so I would rather not fix it locally with a LoadLibraryExW call here. Every lazily loaded system DLL should go through the shared helper in lazy_dll_win.h, and this function becomes a call to LazyFunction<Fn> with the DLL and symbol name.

The contract callers depend on stays the same: nullptr when the module or the export is missing, so their existing null checks still hold. I still need to check that LazyFunction caches its module handle, since I am dropping the local static. A test should pin down the search rule itself. Copy a loadable image beside the program under a name the system folder lacks. A bare LoadLibraryW should find it, while the system-only loader returns nullptr for it. A genuine system library such as version.dll should still load. The test should delete the copy afterwards.